The main window gives no way to start writing a new mail, and it cannot forward the selected message from a list. Users must go elsewhere to compose or forward. I want a French "write a message" entry in the menu, tray and tool bars. The list's context menu should also offer "Transmettre" next to "Ouvrir".

This file holds the main window's UI strings as inline constexpr string_views. In the lists' menu section it has only kListOpen and kListTransfer before the deletion and retrieval entries. There is nothing for forwarding a row or for writing a new message. So the context menu, the messages menu and the tool bars cannot label such entries. I add three constants beside the other list menu texts. The first is the "&Transmettre" row entry. The second is the tool bar caption "Ecrire un mail", with no accelerator. The third is the menu and tray entry "&Ecrire un message", which has one.

The tool and menu labels differ on purpose, so they stay separate constants rather than one shared text. Forwarding's own window strings probably belong with the compose texts elsewhere, not here. The new code needs to find "Envoyer les mails " through kToolSend to place the write button after it. So a test should check that the write button lands right after it in both tool bars. It should also check that "&Transmettre" is disabled for outbox rows and for an empty selection.